The local trainer server accepts some malformed requests and can be kept busy by idle connections. A raw NUL byte in the request line or in a header, a `%00` in a query name or value, or white space between a header name and its colon (as in `Host :`) can make different readers see different requests. These should all be answered 400. A second request sent on the same connection must get no answer. Connections that never finish their head, even many from the same loopback address, must not stop a prompt client on that address from being answered.

Today libmicrohttpd takes every connection at once, and the request head is parsed and checked only after it has arrived. The per-address share counts every open connection, whether it is still sending its head or already being answered. Every client here comes from loopback, so one address is everyone. With `connections_per_address` at 16, sixteen connections that open and then stall fill that address's share. A prompt client waits until the watchdog's `head_deadline` cuts them, and with a long deadline that wait is long. The head checks in `check_head` also see only what libmicrohttpd has already parsed. A NUL in the raw line or a header has by then cut the text short as a C string. Query values are decoded with any NUL kept, but nothing refuses them.

I plan to hold each new connection in a stage of our own until its head is whole. In that stage the socket is peeked at, not read. Only a whole head is handed on to libmicrohttpd. Waiting heads then get their own pools, `max_waiting_heads` and `waiting_heads_per_address`. A new connection over its address's share pushes out that address's oldest waiting head, so a stalled crowd can never keep a fresh client out. Raising the share or shortening the deadline would only move the number a stalled crowd must reach. The scan of the raw bytes is also the one place where a NUL and the gap in "Host :" are still visible. A head faulted there gets a 400 written in libmicrohttpd's form and is closed.

Peeking copies the head from its start each time, so I cap the total copied per connection, and a head dribbled byte by byte is dropped. Lines end at CR, LF or CRLF, as libmicrohttpd splits them, and a trailing lone CR waits for more bytes. Empty lines before the request line are skipped. A continuation line that starts with white space is not judged as a name. White space after the colon, as in "X-Note: a : b", stays acceptable. A pipelined request would skip the stage, so every answer closes its connection, and bytes after the first head get nothing back.

Outside the stage, `check_head` must refuse a NUL in any query name or value. For that the query needs a decoder of its own, `decode_request_query`: "+" becomes a space, %XX is decoded with NULs kept, a bad escape stays as it is, and the last repeated name wins. Because the NUL check now runs first, the service test for database names must expect "A query value holds a NUL" for names holding a NUL.

The server test should pin each new case. A raw NUL in the path, the method, after the version or inside a header value gives 400, and so do `%00` in a query value or name. `%2500` and a plain "+" still give 200. "Host : evil", "Host\t:" and a second request carrying a NUL each get the expected status. For every case the reply must hold exactly one "HTTP/1.1", which proves nothing answered the second request. The test also checks the decoder directly on repeats, empty pairs, a bare flag and bad escapes.

A limits test should start the server with a ten-minute `head_deadline`, so no time-out can be what lets the client in. It opens 16 and then 40 stalled connections from 127.0.0.1, half of them with a partial head and half silent. Three rounds of a normal request must then each get 200. The receive time-out in `round_trip` rises to 30 seconds, only as a guard against a hang.